Every device texture keeps a full CPU copy of its pixels for as long as it lives, even when nothing will ever change those pixels again. An image loaded from a file is one such case. A text canvas already holds its own pixels, so its texture's copy is a second full copy. On devices that can read a texture back, textures that are not being edited should not keep this extra memory. Reading or locking such a texture must still return exactly what the device holds.

Right now DeviceTexture owns a pixels_ vector for its whole life. Lock hands out that vector, Unlock or UnlockRect sends it, and pixels() returns it. Any code that wants to put data on the device has to go through the copy. TextImage's UploadSingleTile, for example, locks the texture, converts its own pixels into the texels, and unlocks a rectangle. GlDevice::CopyRenderTarget does the same, and so does ClearTexture. For a canvas, that means two full-size buffers per texture. For loaded images, the copy is never touched again.

My plan is to let a texture drop its copy and bring it back only when someone asks for it. DropCopy frees the copy. Lock and pixels() call a const Restore that reads the texture back through a virtual Download. That is why pixels_ and a dropped_ flag become mutable. A device that cannot read back reports false from CanDownload, and then DropCopy does nothing. Callers also need a way to send rows without a copy. I'll add Write(left, top, width, height, rows, pitch). It goes through a new virtual UploadRows, and it also patches the copy when one is held. If the copy was dropped, it stays dropped rather than being refetched. On GL, UploadRect becomes a call to UploadRows on the copy, using pitch for UNPACK_ROW_LENGTH. Download uses glGetTexImage. CanDownload depends on the context being current.

Callers change as well. The texture manager probably drops the copy for file images but not for blank textures. TextImage drops it for single-tile canvases, and its upload and clear build rows in a shared scratch buffer and call Write. CopyRenderTarget ORs in the alpha and writes the rows directly. Tests should check two things. An image starts with holdsCopy false, locks back to the sent texels, keeps an edit after DropCopy, and keeps the zero padding. A canvas stays copy-free through typing, its texture matches the canvas pixels, and it reads all zero after ClearAll.